When the OA file flow for a contract fails partway through reading, the contract record window shows nothing of the steps that were already read. It also keeps whatever the grid and the rebuild button showed before, possibly for another contract. The rows that were read should stay visible under the error message. Rebuilding should only be offered once the contract's refusal has actually been read.

Today oaFileFlow runs the query, collects FlowRow values into a local vector and returns it only at the end. If q.next() or a value conversion throws midway, the caller gets nothing: the vector dies with the exception. So the form cannot show the rows that did arrive. I want the caller to receive each row as it is produced. A callback overload, taking a std::function<void(const FlowRow&)>, does that. The caller owns the vector, so anything pushed before the throw survives. I keep the vector-returning overload as a thin wrapper so contractFlow's style and other callers stay unchanged. I prefer this to catching inside the routing function and returning partial results, because the error still has to propagate for the message.

The filtering of hidden rows (附加顺序 set but 公开 false) and the 同意/不同意/acknowledged result logic remain as they are; only the sink changes. On the form side, ShowOaFileFlow disables Command43 first. It fills the grid from the collected rows in both the success and the catch path, and enables rebuilding only after contractRefused is read. A test should make the flow query fail after some rows, for example by renaming a joined table. It should then check that the earlier rows appear, the rebuild button stays disabled, and the error box is shown.